The latency benchmark's wait for the end of a run is unreliable. The idle timeout starts counting when the run starts, not when injection ends. With a high message count or a low rate, the run can be declared finished while the injector thread is still sending. The main thread then blocks joining it, and messages still in flight are counted wrongly.

Each run should first wait until every message has been injected. After that it should allow a fixed, short grace period of about 2 s for stragglers, and count anything still missing as lost.

Right now `finishWhen` creates a polling `QTimer` whose callback keeps a `static int idle`. It returns early while `run.received < count && ++idle < 3000`, then resets `idle`, deletes the timer, joins `injector` and calls `next`. The counter starts when polling starts, so its budget covers the whole injection time plus the wait for stragglers. A run long enough to exceed that budget ends early. `injector.join()` then blocks the event loop until the sender finishes, so deliveries during that time are handled late or land after the run is over. The `static` is also one variable shared by every call of the lambda, meaning both the MIDI and the reference runs. It only works because it is reset by hand.

I want the injector to announce when it is done. So `Run` gets a `std::atomic<bool> injected`, and `pace` sets it after its send loop. It must be atomic because `pace` writes it on its own thread and the poll reads it on the GUI thread. The poll then does nothing until `injected` is true. Only after that does it count idle ticks against a limit of 1000, which the comment says is at most 2 s. Because of short-circuit evaluation, no ticks are counted before injection ends. I put the counter in a `std::shared_ptr<int>` captured by value, so each call of `finishWhen` gets its own counter and no reset is needed. `Run` now holds an atomic, so I build `midi` and `ref` by default construction and `resize` the two vectors instead of brace-initialising them. The code also uses `std::function` and `std::make_shared`, which need `<functional>` and `<memory>`.

Edge cases: if everything arrives before injection ends, the poll still waits for the flag, and then `join` returns right away. If some messages never arrive, the run ends one grace period after injection and the shortfall is reported as loss. A test should use a slow rate whose injection time is longer than the old budget, and confirm that every message is still counted as received.